When the main window is shrunk to its smallest size, the number fields on the results page get squeezed until they cut off their values. A mean such as "-1.235E+0004" no longer fits, so users cannot read it. Each field should stay wide enough to show its widest possible value in full.

Right now the ResultsPage constructor builds each mean's QLineEdit with an object name and a maximum width of 140, and sets nothing else. The layout is therefore free to shrink the field below the width of its text. The input page has the same gap: ParamEdit accepts a widest sample but ignores it. I am moving the measurement into one shared helper, FieldWidthFor, declared in InputPage.h. It takes the font's horizontalAdvance of the widest text and adds the style's frame width on both sides, 2 pixels of margin on each side, and 1 pixel for the cursor. That result becomes the field's minimum width.

On the results page, the widest value a run writes is a sign, four significant digits, and the exponent form used past four digits before the point, so I measure "-1.235E+0004". I reuse the helper so the two pages cannot drift apart in how they count. The minimum may exceed 140 under a large font, and Qt then lets the minimum win, which is the outcome I want. A test should resize the window to 1×1, show the soil properties, and check on both tabs that every visible field's inner room is at least the advance of its widest value.